Loading the group table from a cut-short file quietly keeps only the whole records it finds. An empty or very short file even comes back as a table holding just group 0. The accounts whose groups went missing then fall into group 0, and a later save makes that loss permanent. A cut file of any length should instead be refused, with a reason in words the caller can report, and the file left untouched. Extra bytes past the counted records are harmless leftovers from a shorter table and should still load. A read error such as the path being a directory should return its error code and the system's message.

Today `GroupTable::Load` treats truncation as something to tolerate. The old test spells out that behaviour. It reads `(cut - 2) / 44` whole records, which suggests a two-byte header (probably the group count) followed by 44-byte records, and returns 0. When no whole record survives, it falls back to a single unregistered group 0. That tolerance is the cause of the harm: any account in a group beyond what was read is resolved to group 0, and nothing stops the table, or the accounts, from being written back that way.

I want `Load` to compare the header's count with the bytes actually present. If the file cannot hold every counted record, it returns -1 and fills a new out-parameter `problem` with a sentence. For a 47-byte cut of the four-group default table, that sentence is "the file holds 1 of its 4 groups". Every length from 0 up to one byte short of the whole file must be refused, including the empty file, which used to load as one group. Bytes beyond the counted records stay allowed, because a shorter table saved over a longer one leaves them behind. Refusing them would break files that are fine. Tolerating the cut case instead, as the code now does, is exactly what loses accounts, so I make it strict and not lenient. When the platform read itself fails, `Load` returns that errno, EISDIR for a directory, and puts the system text "Is a directory" in `problem`.

Callers of `Load` have to change too. They now get -1 or an errno where they used to get 0, and they need to pass a string for the reason and decide whether to stop or report. That is probably the startup path and whatever loads accounts against the groups. Those callers still need a look so that none of them saves a default table over a refused file. The same stance is going in for the prop cache index and the configuration and account files.

The test should loop over every cut length and check three things each time: `Load` returns -1, `problem` is non-empty, and the file's bytes are unchanged. It should also check the exact message for one partial-record cut. A full file with 44 junk bytes appended should load as four groups. A directory path should give EISDIR with "Is a directory" and still exist afterwards.